The Modbus test that checks exchanges on descriptors above 1023 starts its server by forking the test process and building a server object in the child. In a multithreaded test process, the forked child can hang while it allocates memory, so the test can stall. The server should run in a clean process, and the test should still prove that a read succeeds on a high descriptor.

Today ExchangesWorkOnDescriptorsAbove1023 forks. The child builds a sim::ModbusServer on serverPort_, sets holding register 0 to 77, then pauses. After fork only the calling thread survives. If another thread of the test runtime held an allocator or library lock at that moment, the child's allocation in the server constructor can block forever. The fix is to do nothing but async-signal-safe work in the child. I build the port string before forking, then in the child I execl the standalone simulator binary, whose path probably has to come from a build definition (KLV_MODBUS_SIM). If the exec fails, the child calls _exit(127). The existing Reap guard still cleans the child up. A failed exec then shows up as the eventually-check timing out, not as a hang.

The drawback is that I can no longer call setHolding. The simulator's register 0 holds a temperature between 20.0 and 23.0 degrees, so I assert that value("t") reaches at least 200, using value_or(0) while it is still empty, and is then at or below 230. I also keep the check that err_count has no value. The build has to make the simulator available before this test runs.